A workbook sheet whose row and column counts each stay within the import's per-dimension limit can still cover an enormous area. The reader then tries to write every cell of it. Such a sheet should be refused up front with an overflow error that names the sheet, the file, the area and its cell count against the import's limit.

In WriteReaderOutput the used area's `bottom` and `right` are checked one at a time against the 32767 limit. The code then opens output.txt and writes `rows`, `cols` and the cells. Nothing bounds their product, so a sheet near the limit in both directions produces a grid of around a billion cells. I add a second check right after the per-dimension one and before `OutFile` is opened, so a refused sheet leaves no partial output behind. It compares `rows * cols` against `kMaxCells`. I do the multiplication in `long long`, because `Long` could overflow on the very product I am testing.

The error is `err::kOverflow`, the same code the per-dimension check uses. Its message gives the area as `AreaReference(1, 1, rows, cols)`, plus the cell count and the limit. I include the xml_parts header, probably for `kMaxCells` or `AreaReference`; I still need to confirm which one it provides. Tests should cover a sheet over the limit only in product, which must raise kOverflow with that message, and one at exactly `kMaxCells`, which must pass.